The header comment on the shared Gauss-Jordan elimination is out of date. It says `trans3d::invert` uses stack storage, but it now inverts in place on its own fixed 4 x 4 storage. The note on the four-lane variant also does not say where that processor selection lives. The comments should match the code so that readers are not misled.

The file header says the routine is shared by `kvMatrixNxN::invertMatrix` (heap storage) and `trans3d::invert` (stack storage). That second description no longer fits. `trans3d::invert` calls the fixed-size entry `gaussJordanInverse4`, which takes a `double (&m)[4][4]` and works in place on the transform's own storage. So the comment should say that: in place, fixed at 4 x 4. It must keep the point that both callers get the same doubles for the same matrix and that nothing is allocated, since that is the contract readers depend on.

The declaration comment for `gaussJordanInverse4` mentions that four-lane processors run a four-lane version but gives no pointer to where that choice is made. Adding a reference to wideLanes.h tells a reader where to look. I should probably confirm that header exists and holds the lane selection before citing it. This is a comment-only edit with no change in behaviour and nothing new to test. The existing tests that hold `gaussJordanInverse4` and `gaussJordanInverse4Portable` to the general elimination still cover the behaviour.